The program keeps the document's unsaved-changes state and the mouse-drag state in loose globals: Modified, DragCharge, DragStarted and PanAnchor. Any code anywhere can read or write them. Tests reset the state by assigning Modified = false, which hides who owns it. We want the changed-since-save state to belong to the document, and the drag and pan state to belong to the main window. Readout helpers should work from an explicit document. Tests should ask the owners rather than poke globals, so the state's ownership is clear and later refactoring stays safe.

Today the mouse, voltage-window, file-menu and load/save tests all read and write Modified directly. They assign Modified = false to simulate a clean document and then check it after an action. The drag tests likewise read the globals DragCharge, DragStarted and PanAnchor.X. These are process-wide variables, so nothing ties the dirty flag to a document. Nothing ties the drag state to the window that handles the mouse either. The readout helpers VoltageValueText, PositionText and PanelCaption take no document, so they too must reach into globals.

I want the dirty flag to live on the document. The tests reach it through TheDocument(). They query it with Modified() and clear it with MarkSaved(). I am not adding a public setter for the tests. Clearing the flag really means the same thing a successful save does, so the tests should use the same entry point the save path uses. A raw setter would just bring the global back under another name. The drag and pan fields move onto Form1. The tests then read Form1->DragCharge, Form1->DragStarted and Form1->PanAnchor, because only the main window's mouse handlers touch them.

The readout functions gain a document parameter. VoltageValueText, PositionText and PanelCaption are called with TheDocument() as the first argument. This makes their dependence on document data explicit rather than hidden. I keep the rest of each signature as it is: the start/end charges and value kind, or the charge.

Alongside this, the headers move to match the new layering. ErrorGuard goes to widgets, Errors and Seams go to base, and ProjectCodec goes from app/file to file. The includes in the tests have to follow, and the build files probably need updating too. The production code that sets Modified has to be rewritten to mark the document changed, and I still need to check each such place. That includes creating a charge, dragging past the threshold, panning, clicking a test charge into a voltage panel, and right-clicking a panel empty. Places that clear it, such as saving, loading and New, should call MarkSaved. I also need to check that a failed save does not mark the document saved. The tests expect it to stay modified after "Stream-Schreibfehler." and after a save-as into a missing folder.

Some edge cases must behave as before. Grabbing a charge without moving it beyond the threshold must not mark the document modified. The drag test's cases of (12,16) and (-20,0) do not follow, while (12,17) and (0,-21) do. A right-click pan without movement changes nothing. Showing or hiding the voltage window, and choosing the value kind, are not document changes either. After release, Form1->DragCharge must be null, DragStarted false and PanAnchor.X -1.

The existing tests already pin all of this down once they are rewritten against the new owners. They check Modified() before and after each action and the drag fields on Form1. They also check that the readout text equals the helper's output for TheDocument(). No test should still assign Modified, so the tests can only change the flag the way the program does.